The K-NET reader accepts counts that no recorder writes. Today a fractional count like 2.5 or a huge one like 1e300 is read as a normal sample. A scale factor whose quotient overflows, such as 1e300(gal)/1e-300, is also taken. A sample can become infinite once it is converted to g, and the record is still returned. The importer should refuse these files with a line-numbered error: name the offending count, or report a floating point overflow on the row where it happens. That way no record holding non-finite or made-up samples ever reaches the user.

Right now the reader splits each data row into counts and checks row lengths. It then takes the mean and converts each count with AccelerationToG((count - mean) * galPerCount, ...). Nothing checks that a count is a whole number, that it is within a sane size, or that the converted value is finite. ReadScaleFactor only asks for a positive numerator and denominator. Their quotient can still be infinite, and then every sample is infinite.

I'll reject the bad input where it enters. In ReadScaleFactor I also require the quotient numerator/denominator to be finite. The failure then shows as the existing scale-factor refusal on the header line. In the row loop, once a row has values, I check each new count. If it differs from its floor, or its magnitude is above 2^52, I refuse that line with "'<value>' is not a whole count", formatted with FormatGeneral. The 2^52 bound keeps counts well inside the doubles' exact integers, so the mean and subtraction stay meaningful.

Even with sane counts and a finite scale, a tiny gravity can push a sample past the largest double during the conversion. So I check isfinite after converting each sample and report "Floating point overflow". Only at that point do I need the line number. I'll record the source line of each nonempty row in rowLines as rows are read. Every row but possibly the last holds CountsPerRow counts, so sample k maps to rowLines[k / CountsPerRow]. Rows with no counts are skipped before the push, so blank lines don't shift the mapping. I fill rowLines only after the whole-count check passes, and the row-length refusals fire before any conversion anyway.

Other readers that convert to g in a plain loop have the same overflow gap, so a shared per-row routine that converts and checks finiteness is probably the cleaner fix there. Tests should pin down:
- the message text and line number for a fractional count and for 1e300
- that a scale like 1e300/1e-300 is refused on the scale line
- that with gravity near zero only the large count's sample overflows, and the error names that sample's line